Several of the library's file-level operations (loading and saving global storage, copying streams to and from files) each carry the same hand-written try/catch. It turns archive errors into their code and allocation failure into E_OUTOFMEMORY. This duplication should go, so every such operation reports failures the same way and never lets an exception escape.

Right now CGlobalStorage::LoadFromFile, SaveToFile and LoadFromStream each wrap their work in their own try block, and so do CopyStreamToFile and CopyFileToStream. Each one catches CArchiveBaseException and returns GetCode(), and catches std::bad_alloc and returns E_OUTOFMEMORY. A small noexcept template in this header can run a callable that returns a result and do that same mapping in one place. That needs <new> for std::bad_alloc. I prefer it to a macro because the callers' bodies become plain lambdas, and each can still return early with its own HRESULT. The copy functions need an explicit -> HRESULT on their lambdas, since they return both hr and S_OK.

One edge case is LoadFromStream. Today it calls Free() only inside the two catch blocks. With the helper, it will call Free() whenever the result is not S_OK. That is equivalent only if the body never returns another code normally, and that should hold because its only plain return is S_OK. Any other exception type still escapes the helper, and since the helper is noexcept that would end in std::terminate. That is worth a look for callers that might throw anything else.

Tests should pin down three things. An archive failure yields its exact code. A simulated allocation failure yields E_OUTOFMEMORY. A failed stream load leaves the storage freed.